A long loop running inside a fiber, such as parsing a large power log, can only give the event loop its turn by yielding at every step, or not at all. That stalls the main thread or wastes time. Long fiber work should let main-thread code run at a steady interval, at points the loop chooses.

Today a fiber body has only Thread::yield(), which parks the fiber and hands the turn back to the scheduler. Calling it on every line of a big log is costly, and never calling it starves the event loop. I want a small helper built on that primitive. It records a start time from Scheduler::instance().nowMicroseconds() and yields only once the given number of milliseconds has passed. It then restarts its slice from the clock reading taken after the yield. I use the scheduler's clock rather than a wall clock so the manual test clock drives it. On the main thread there is no fiber to park, so it returns false when Thread::current() is null.

The log reader is probably the first caller. It is being changed to read in pieces of whole lines, so yields fall between lines. A test with the manual clock should pin down the timing using a 5 ms slice and 3 ms sleeps. The first two checks go on. At 6 ms the slice is used up, so the fiber yields and logs at the next turn. The next check, 3 ms later, goes on again. Separately, a slice used on the main thread never yields.